The script-writer test file says it covers both writing trees as scripts and reading them back, but the reading half is one round-trip test that does a lot of side work. It defines its own control type, allocates controls by hand and splices that type into the global type registry for the run. This part of the suite is being slimmed so that each file covers one concern. The writer's file should test only what the writer produces, and its description should say so, with no round trip left in it.

Right now the file has the writer test, WritesRectanglesIdentifiersAndIndentedBlocks, and then a round trip. That round trip builds a Panel type whose factory, PanelFromScript, allocates with __dalloc, calls GUIControlInit, makes the panel its own child host and marks it allocated. It pushes panelType onto pGUIControlTypeHead, loads a nested tree, saves it, and loads the saved text again. It puts the registry back before its first assertion, so a failed ASSERT does not leave the type registered. Then ExpectSameTree compares type, rectangle and ID at every level, and the test checks that saving the copy gives the same text. Only the original is passed to GUIControlDestroy, so I should check how the fixture handles the copy.

Rather than patch this, I am dropping it. It tests the reader as much as the writer. It also relies on a made-up type and a temporary change to global state, and that makes it the awkward part of a file that is otherwise about output text. Keeping a round-trip check that uses a real registered type is possible, but that belongs with the reader's tests or end-to-end coverage, not here. Whether that coverage already exists there still needs a look before I lean on it.

Along with the test, PanelFromScript, panelType and ExpectSameTree go as well, since nothing else uses them. The header comment shrinks to "Writing trees as scripts." I also need to check whether includes or fixture helpers such as Load, or testsupport::rectOf, are still used by what remains; tidying those is optional. What stays pinned is the exact text for rectangles, quoted identifiers and tab-indented nested blocks, each closed with "};".